The one-shot slot that hands a console call's result back to the waiting caller is named as if it only carries replies. It is really owned per call: it is registered under the call's request id in `pending`, and dropping it unsent tells the caller no reply will come. The names should say this per-call ownership, so readers of the console client see what each slot stands for without having to trace it.

Today the header forward-declares `ReplySlot` and defines `ReplySender`, a move-only owner of a `shared_ptr` to that slot. Its destructor and move assignment call `drop()`, which sends an empty `Reply` so the waiting call learns nothing is coming. `ConsoleClient::pending` maps request ids to these senders. Each `console_request` makes one slot under a fresh id and puts the sender in the map. `deliver_reply` moves the sender out, erases the entry and sends a value or an error. The object's lifetime follows the call, not the reply message, which is why I want the call-centred name. I am renaming it only. `Reply`, `ReplyChannel` and the reply kinds keep their names, because they really are about the reply message.

I rename the type to `CallSlot` and the sender to `CallSender` in the header: the forward declaration, the constructors, the deleted copy operations, the destructor, the `slot_` member and the `pending` map type. In the source file, the struct definition, the out-of-line member definitions and the uses in `console_request` and `deliver_reply` change with it. Every other file that names the old identifiers still needs a look, so I will grep for `ReplySender` and `ReplySlot`. Behaviour should not change. The existing tests for a delivered value, a delivered error and a dropped pending call should pass as they are, with only spellings updated.